A write can outlive the window that started it and keep running on its own. When a new window then starts another write, nothing stops it before it reaches the device. A second write should be refused up front while a recorded one still runs, with a message saying when that one began. The running write's record must stay untouched.

Today `AnimationWrite` carries a `record` file path, and the guard records the running write there. In this test fixture, `writeTo` hands it `work / "running-write.json"`. I am changing the struct to carry the workspace instead. `runAnimationWrite` will derive the record with `writeRecordPath` and, before starting anything, throw an `AppError` if `findRecordedWrite` finds an earlier write still running there. So the fixture's `write` and `writeTo` must pass a workspace, and `write` keeps using `work`.

The test that starts a second write while the first runs is meant to show that the gadget's own lock refuses it. That test expects `second.status` to be non-zero. If both writes shared `work`, the new check would find the first write's record and throw before the second write ever ran. The test would then die on an exception instead of checking the status. So the second write gets its own workspace, `work / "second-workspace"`, and the device-side refusal stays what the test pins. The workspace refusal itself, with its message and the unchanged record, belongs in the record tests.